The basic-settings window has no home of its own. App owns the raw form, fills its five boxes, and handles OK and CANCEL itself, mixed in with event routing, menu commands and tray handling. That makes App hard to read and makes the settings window's behaviour hard to test on its own.

I want the basic-settings window to be its own part that owns its form, its boxes and its OK/CANCEL behaviour. App should keep only creating it, routing events to it and answering what it asks of the program. What the user sees and gets must stay exactly the same.

Right now App holds a `std::unique_ptr<platform::Form> form_` built from `SettingsWindowLayout()` in the constructor. A private `FillBasicSettings()` copies the user name, password, server, interval and display-interval values from the settings file into the boxes. `accept()` and `revert()` handle OK and CANCEL, declared under the "app/BasicSettings.cpp" heading. Every menu toggle, option read and tray step reaches the form through `form_` directly. The window is really a part of its own, but its state and behaviour are spread across App, so App is both the root and the window.

I'll follow the pattern App already uses for MailCheck, CheckScheduler and DisplayCycle. The window becomes a `SettingsWindow` object with a `SettingsWindowHost` interface that App privately implements. SettingsWindow owns the form and gets the platform, the settings store, App as `FormEvents` for the form, and App as its host. `fill()` and `accept()`/`revert()` move onto it.

The awkward part is what OK has to do to the rest of the program. It restarts the check timer, turns checking on or off, runs a check with the new settings, and then resumes, sets the display interval from the stored Timer value and goes to the tray. The window shouldn't know about the scheduler or the display cycle. So the host gets `restartChecking()`, `setChecking(bool)`, `checkNewSettings()` and `settingsAccepted()`, implemented in MailCheckSteps.cpp beside the other host answers. This spreads OK over four callbacks instead of letting the window reach into App. I accept that cost, because it keeps the window testable with a fake host.

Everywhere else the form is used (the option getters, the menu toggles, `ReadAutostartMark`, `toTray`, `start`) switches from `form_->` to a `form()` accessor that forwards to `settingsWindow_->form()`. `Click` sends OkButton and CancelButton to the window. I also add a `settingsWindow()` accessor so the tests can drive the window directly. I have to watch construction order: `settingsWindow_` is made in the constructor before the scheduler and display cycle. So nothing in the window's constructor may call a host method that touches `scheduler_` or `display_`. Host calls that do touch them may only come later, from `accept()`. The empty anonymous namespace in App.cpp can go too.

Tests should pin that `start()` still fills the five boxes from the same keys, with the interval default unchanged. OK should trigger exactly the same timer, check, display-interval and tray steps as before, and CANCEL should restore the boxes. The menu toggles should still flip and persist their marks through the window's form. I'd also probably check that `toTray` hands the tray icon the same form the window owns.